Several comments in the test file are hard to read. Some are clipped into telegraphic phrasing: "the new is drawn", "cell 65 draws the threshold", and a parenthetical stuck onto "fixed by the second". Others are split awkwardly across two lines. They should read as plain, complete sentences that state what each test expects, so a reader does not have to puzzle them out. No behaviour changes.

Three comments in this test file need work. The one above TheDrawForASecondIsFixed packs the board size and percentages into a parenthetical. It says cell 65 "draws the threshold" without spelling out that drawing exactly the threshold means no bomb, which is the point the test checks. The comment in the shown-board fixture wraps "shape." onto its own line, with "the grid's window" in parentheses. That line fits on one line once the parentheses become commas. The comment before the freed-once check in CellsComingIntoViewShowThePlayAsItIs says "each part once" and "the new is drawn", leaving out "freed" and "board". I'll rewrite each as a full sentence and keep every claim as it is: the 12 x 9 board, 10 % and 35 %, cell 65, cells drawing in the block windows of the grid's window, and the windows going at once while the grid and cells go once the new board is drawn.

Only comments change, so the tests should run as before. In another file, the seen vector in FaultTest is reflowed and Hints(told) is now pushed after it is built, which is a similar tidy-up. The main risk in this file is rewording a comment so it states something the test does not check. I'll reread each one against the code under it. "No bomb" at the threshold matches how the test is described, but I should confirm it against the draw logic before writing it down.